The LSH hasher constructor accepts sizes far beyond what real vaults need. Up to 2^26 hyperplane values are allowed, and the number of tables has no limit of its own. A few careless integers can therefore cost seconds and gigabytes at construction, plus millions of strings per hash. The accepted sizes should be tightened, an oversized table count should be refused with its own clear message, and the tests should pin the new limits and messages down.

Today `with_params` rejects zero sizes. It also rejects any n_tables × n_bits × dims product that overflows or exceeds `kLshMaxValues` (2^26). The construction test checks the "at most 67108864, got 1 * 2 * 33554433" message. Its wrap case passes 2^32 for both dims and n_tables. I am lowering the value cap to 2^24 and adding a separate cap of 4096 tables. Real vaults sit near 2^21 values. The per-hash work grows with the table count, so a total-value bound alone does not cover it.

The table check runs before the product check. That ordering changes the wrap test: with n_tables at 2^32 it would now fail on the table count and never reach the overflow path. So I am moving the large factors to dims and n_bits, whose product of 2^64 wraps to 0. The test should then assert that the message starts with "too many hyperplane values", to prove the overflow path is the one rejecting it. The boundary message becomes "at most 16777216, got 1 * 2 * 8388609". I am also adding a case at kLshMaxTables + 1 that checks the exact "too many tables: n_tables must be at most 4096, got 4097" text. The header's documented error list needs the same updates.